The error messages that come out of restoring a stored mileage log, such as a stored row count that cannot be used or a stored number that overflows, are fixed English text. When the application runs in another language, these messages should appear in that language like the rest of the interface.

Right now rowCountFromText throws a LogTableError built from a QStringLiteral, with the trimmed stored text filled into %1. storedNumberFromText throws a bare "Overflow" when leadingNumber does not give a finite value. These strings are never passed through QCoreApplication::translate, so lupdate cannot collect them and a loaded translator has no effect on them. Other messages from the log table are being moved to translatable text under the "LogTable" context. I want these two to use the same context so they land in the same group in the catalogue.

These are free functions with no QObject, so tr() is not available. I will call QCoreApplication::translate with "LogTable", which means including QCoreApplication. The .arg() and .toStdString() steps stay where they are, because LogTableError takes a std::string. The translation has to happen when the error is thrown, not in some cached static, so it always follows the language active at that moment. A test should install a translator for "LogTable", feed a non-numeric row count and a non-finite stored number, and check that the translated text comes back with the original value still filled into %1.